Today opening or writing to the serial link only reports success or failure. A port that is missing, one the user has no permission to open, one held by another program, and a write that stalls all look the same. Callers cannot tell the user why the device is unreachable, for example to suggest fixing group permissions instead of plugging the device in. The link should report a reason for each failed open or write, carrying the OS error where there is one. The test fake should be able to act out a permission-denied port.

Right now the real port's Open folds every failure into false: an unsupported rate, a failed open(), and a failed flock, TIOCEXCL or line configuration all look alike. Write does the same. A device that is not open, a hard write error, a deadline that has run out, a poll that times out, and POLLERR/POLLHUP/POLLNVAL all return false. The fake link copies this. It returns false both for an unknown port and for a write after the scripted hang-up. I want Open and Write on the link interface to return a DeviceStatus. For failures with an errno it is built with FromErrno, and Of(kTimeout) or Of(kLost) covers the conditions that have none.

I could have added a separate last-error accessor and kept the bool returns. But that leaves state to go stale and means callers have to remember to ask for it. Returning the status directly keeps each result tied to its call. In the real port, errno has to be captured before ::close runs, or the close can overwrite it. I also want to split the write loop's combined check so an expired deadline and a poll timeout map to kTimeout, a poll error maps to its errno, and a hang-up maps to kLost.

In the fake, Open gains a denied-port list checked before the known ports, so a denied name gives EACCES and an unknown one gives ENOENT. Writing while closed or past the hang-up gives kLost. Every caller that tests these as bools has to move to .ok(), and any that report errors probably want DeviceStatusText. Tests should pin down that a missing path gives kLost with ENOENT, that a second opener gets kIoError with EBUSY or EWOULDBLOCK, and that a denied open gives EACCES. For the real-port denied case the check has to run in a child that has dropped root, because root passes permission checks.